Turning text into a library's one-byte-per-character form is done separately in the editor's document code, so korvel-cli could encode the same name differently. Both should share one conversion: each character becomes its code-page byte, or '?' when the page has no code for it.

Right now toLibraryText walks text.toUcs4() itself. It asks page.fromUnicode for each character and pushes the byte, or '?' when there is none. That rule lives only in this Qt-facing document file, so core code without QString, such as the command-line tool, would need its own copy. The copy could drift, for example in how it handles unmapped characters. I am moving the rule into core as libraryTextOf, which takes a std::u32string_view and the CodePage and keeps the same '?' fallback. toLibraryText then becomes a thin adapter. It turns the QList<uint> from toUcs4 into a std::u32string and delegates, so its result stays the same. This file needs the core header that declares the function.

Working per code point still matters. A character outside the BMP arrives as one UCS-4 value and so yields one byte, not two for a surrogate pair. A test should pin down that toLibraryText and libraryTextOf give identical bytes for mapped characters, for an unmapped one giving '?', and for a non-BMP character giving exactly one byte.